When a save is interrupted, for example by a crash or a killed process before the final rename, a hidden temporary file stays next to the real file in the folder. Nothing ever removes these, so they pile up in project and rail folders. They should be cleaned up, for instance when a rail is opened. Only leftovers whose writing process has ended may go: another running instance could still be writing its own. Similar-looking but different files and subfolders must not be touched, and the real files must not change.

An atomic write puts the new content into a hidden sibling named like ".Coupler.CCF.<pid>-<n>.partial" and then renames it over the target. setStopBeforeRenameForTesting makes it stop before the rename, which leaves the old file intact. That part is right, but nothing ever deletes the temporary file, so each interrupted save leaves one behind. I want a sweep of a single folder that returns how many files it removed, so callers and tests can check it. Opening a rail should run it on that rail's folder only, and another rail's folder stays untouched.

Deleting every ".partial" file would be simpler, but it would take away a file that a live process, or this process, is still working on. So I parse the name strictly. It needs a leading dot, then the target name, then a numeric pid, a dash, a numeric counter and exactly the ".partial" suffix. I delete the file only if that pid no longer runs. Names that fail the parse stay. That covers a missing counter, a non-numeric counter, no leading dot and a trailing ".bak". A leftover of pid 1, or of this test process itself, stays because the process is alive. The sweep does not recurse, so a matching file in a subfolder stays.

For the test I need a pid that surely belongs to an ended process. A shared test helper, finishedProcessId, can give one, probably by forking a child and waiting for it. The test should leave this process's own leftover, plant the two removable names and the five that must stay, plus one in "sub". It then checks that the return value is 2 and which files exist afterwards. It checks the count that the existing leftovers() helper reports, and it checks that the real file still holds its original content.